The distance loss is costly while the distance or its loss per doubling is moving. Every sample of a moving piece calls the scalar C-library formula, and this weighs on the audio thread during sweeps. I want the loss on the way to be much cheaper. It must stay within a tiny relative error of the scalar formula, with exact 0 and 1 where the formula gives them. When the settings are held, the result must stay bit-identical to today.

Today processPiece walks each sample of the piece. Whenever the smoothed distance or distanceAtt differs from lastDistanceForLoss or lastDistanceAttForLoss, it calls params::distanceGain and writes the result into pieceDistanceGain. While the smoothers move, that is one scalar pow/log-style evaluation per sample. The cache only helps when the settings are at rest.

My plan is to have the per-sample loop store the smoothed distance and distanceAtt into two new float arrays, pieceDistance and pieceDistanceAtt. A new fillDistanceGains(count) then handles the whole piece. If every sample matches the first, the piece is at rest: I keep the existing cached scalar path, so the held output stays bit-for-bit the formula, and fill the array with that value. Otherwise I hand the whole piece to a SIMD routine, distanceGainsWhileMoving.

A vectorised-only design would break the existing bit-exact test. An early return before the at-rest check covers count ≤ 0. The test should sweep grids that include NaN, zero, negative, -0.0 and tiny values, on every SIMD target, at odd lengths and offsets. It should require exact 0 and 1 where the scalar gives them and a relative error of at most 1e-14 elsewhere. A benchmark should compare the plain and SIMD paths.